Tests that compare text pulled from generated PDFs pass or fail depending on the installed pdftotext version. Its -layout mode turns the same gap between words into a different number of blanks from version to version. The text checks should depend only on the words and their order.

pdfText runs pdftotext with -layout, optionally limited to one page via -f/-l, and returns the raw standard output. Layout mode places each word where it stands on the page, so a gap becomes a run of blanks, and how many blanks that run gets varies between pdftotext versions. Any test that matches a phrase spanning such a gap is therefore tied to one version. I'll pass the output through QString::simplified(). That collapses every run of whitespace, newlines included, into a single blank and trims the ends, leaving the words in reading order.

Whether a gap is really there should be checked through word positions, which hasTitle apparently does. A comment above pdfText will say this. I considered dropping -layout, but that would probably change the reading order, so I keep it. Callers that look for line breaks or count lines in pdfText's result would break after this. I still need to check every caller for newline or spacing assumptions and adjust any expected strings that contain several blanks.